The image-list source puts guard clauses and short function bodies on the same line as their `if` or signature, while the project's other sources are moving to one statement per line. The file should be reformatted to match, with behaviour exactly unchanged. That keeps the style consistent, gives cleaner line-level diffs, and makes breakpoints on early returns easier to set.

In TImageList, Add rejects a null picture or a non-positive width_ or height_ with an inline `return -1`. Draw and Frame return early on an out-of-range index, also inline. AddFromFile is a one-line body forwarding LoadPicture's result to Add. The logic is fine. Only the layout differs from the style now being applied across the project. The JPEG, message-box and key-routing sources get the same treatment: guards split onto their own lines, single-line bodies expanded into braces, case labels separated from their returns.

I will only move line breaks. Each guard's statement goes on its own indented line without adding braces, and AddFromFile gets a normal multi-line body. Conditions, return values and the frame-slicing loop stay exactly as they are, so there is nothing new to test. The existing tests for the bounds checks on Draw and Frame, and for the -1 from Add, should still pass untouched. A compile plus those tests is enough to confirm nothing shifted.